A font file that is cut short is not covered as an unusable font. Only a file of plain words is tested today. A font whose table directory is intact but whose tables run past the end of the file should fail with the same loader assertion, not read beyond the data.

The existing test writes plain text into a temporary ".ttf" and expects the loader's assertion, matching "success.*text/TTF". That file fails right away, probably at the header, so it says nothing about a file that looks valid at first. The case I care about is a real font cut in half. Its table directory is whole, but the tables it lists point past the end of the data. The TTF loader still needs a look to confirm that it checks each table's offset and length against the file size and reports failure through the same assertion, rather than reading garbage or crashing some other way.

I reuse the same temporary path. I read data/font/Akashi.ttf as binary through istreambuf_iterator, which needs `<iterator>`, and overwrite the path with the first half of the bytes. The second EXPECT_DEATH then pins that the truncated font dies with the same message. The halving is deliberate: it keeps the directory and cuts the tables short.